On the Twitter page, the invitation shown before an account is authorized uses read-only text editors for its message and notice. With some system faces, such as the Japanese desktop's IPAPGothic, the descenders of g, y and p reach below the descent the face declares, and the bottom pixels are clipped. This is worse at large font sizes. The texts should always show all of their ink at any width and in every language. Wrapped lines should push the notice and the button down instead of being cut off. Nothing on the page should take keyboard focus, since nothing is typed there.

Today the message and notice are juce::TextEditor instances. A local setUpText helper configures each one: multi-line, read-only, no caret, no scrollbars, transparent background and outlines, and a named font from FontLibrary. In resized, each editor first gets a fixed height of 64 or 40. A heightForText helper then grows it to the editor's getTextHeight plus twice its top indent. The notice and the button are placed from the previous editor's Y plus its getTextHeight, with hand-tuned gaps of 15 and 40. The editor measures by the font's declared ascent and descent. A face whose glyphs overshoot that descent therefore draws ink outside the editor and gets clipped. Being editors, they also still take part in keyboard focus, even though they are read-only.

The project already has TweetTextLayout, which measures and paints from the same layout and whose height covers every glyph's ink, even beyond the declared metrics. I want to reuse that rather than pad the editor by a guessed pixel count. A fixed pad would be wrong for other faces and sizes, and the failure grows at large heights. I'll put the layout inside a small PlainTextDisplayComponent that sets its text, exposes getTextHeight, and does not want keyboard focus. The layout draws non-link characters in a fixed black, so it needs a setTextColour so the notice can keep its grey 0xff484848. Its draw method then uses that colour instead of a file-level plainColour constant. Its documentation should say it also serves plain texts without links. The header swaps the member types and getters, and the components get names matching their font names rather than "new text editor". The display component is probably what now picks the font through FontLibrary, so setUpText and heightForText can go.

Layout becomes simpler. Each text gets its width with zero height, and is then sized to its own getTextHeight, so height always equals ink-inclusive layout height. The minimum heights of 64 and 40 disappear. Later items chain off getBottom rather than Y plus text height. The gaps shrink from 15 to 11 and from 40 to 36, which I expect keeps the page's look at normal sizes. The button still centres on the message and widens for long captions, untouched. The edge cases are a narrow pane (textWidth floors at 0) and long translations, where wrapping must push things down. Large fonts matter too, where the overshoot is several pixels.

The existing test checks isReadOnly, which no longer exists. It should instead check that neither text wants keyboard focus. I'll add a fixture that installs DefaultLookAndFeel with IPAPGothic as the sans-serif face. The fixture asserts that the face is installed and reloads named fonts per language. It must clear the typeface cache and restore the system language afterwards.

The new test should draw each text's glyphs with nothing clipping them and collect every inked pixel. Every such pixel must lie inside that text's component. Then I render the invitation as the page draws it and confirm the ink is actually there, both at the usual height and at a large one, across languages. The button-fitting test should keep passing unchanged.